Changing a single setting on a note, such as pinning it to the first screen, taking it off the storage list, restoring it from the bin, making it public or private, or saving its place under a parent, currently reads the whole note and writes the whole note back, texts included. For notes with very long titles, comments or private comments, this rewrites megabytes of text just to flip a flag, and it risks the texts not coming back exactly as they were. These actions should touch only the attributes they change. Every text must stay byte for byte intact, and the sync markers must still be recorded.

Today togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi get a full Notes row through noteToChangeFromUi. They set a few fields on the copy and call view.update(note), which writes every column back, title and comment included. saveNoteSettingsFromUi does the same thing over the result of view.fetch<Notes> on postId. reactivateSubtree also fetches full rows for the whole subtree, sets idPostStatus to 1 on each and updates each row. So a status flip on a note carrying a million characters of text reads that text and rewrites it. Any lossy step on that path, whether surrogate pairs, line breaks or length, would corrupt the user's text during what should be a trivial action. The same applies to moving a note to the bin, which I am reworking alongside this.

I will switch the reads to readNoteSettings, which returns only the settings columns, and the writes to setNoteAttributes. That function takes a predicate and a map of column names to values, so only the named columns are written. I prefer this to keeping view.update and somehow protecting the texts, because a partial Notes copy passed to a whole-row update would blank the texts instead. Targeted attribute writes make it impossible for these actions to touch text columns at all. To keep the error handling of the two toggle actions uniform, I will wrap the read in a small helper, noteSettingsToChange. It reports a failed read under the caller's context, calls saveContextUi and yields nothing, and it also yields nothing when there is no such note.

reactivateSubtree turns into a single attribute write over Predicate::in("postId", subtree), followed by the markUpdated loop. Its bool return was never looked at by either caller, so it becomes void and drops the context parameter. That also drops its own reportError on a failed fetch. I still need to check whether setNoteAttributes reports its own failures, because otherwise a failed write here would pass silently.

There are edge cases in the values. idParent can arrive as a null QString, and binding that would probably store SQL NULL where the old code stored an empty string, so I coerce null to QStringLiteral(""). The timestamps get explicit qint64(0), and isOnWorkroomFirstLevel is cast to int, so the variants bind with sensible types. In the restore-from-bin branch, isOnWorkroomFirstLevel, idPostStatus and an empty idParent go out in one write. saveNoteSettingsFromUi used to loop over possibly several rows with the same postId. Now it acts on the single optional note and only calls unpinNote when that note exists. The reactivation still runs either way, as before.

unpinNote needs a look. It now receives a copy whose isOnWorkroomFirstLevel is still the old value and which lacks the texts. If unpinNote writes the whole row back from that copy, it would undo the flag or wipe the texts. It has to write only storagePosition and its marker, and readNoteSettings must include storagePosition for it to decide. The pinning functions and the bin move in the delete manager should follow the same attribute-only pattern.

Tests should pin down that each single-attribute action leaves title, comment and privateComment identical on a note with very long texts mixing ASCII, Cyrillic, an emoji and line breaks. They should also check that the expected SyncUpdated and SyncStoragePositionsUpdated markers appear for pin, unpin, move up, storage off, restore and move. A sync run with a giant note from the service should show each change reaching the service with both sides' texts unchanged.